Reading settings is slow and unbounded today. Every key that is read opens and parses the whole settings file again, so a reader of many keys pays once per key. Any file that lands in its place is read whole, whatever its size. We want a reader of many keys to parse the file once. An oversized settings file should be refused, with the user told, and every key falling back to its default.

Right now ConfigStore::readValue calls readProfileString for every key. Each call reads the whole file and scans it line by line, and readWholeFile keeps appending with no size limit. I want the header for profiles on files to offer a parsed form that a caller can keep. It should hold only the entries of the first section of each name. Keys should be folded the way names match (ASCII lowered, GBK pairs kept whole) and joined by a line feed, which neither part can contain. Its lookup must answer exactly as profileValue does, so the fuzzer should check both against each other on arbitrary content and on content written back by profileWithValue. I'm not going to cache the raw bytes and re-scan them, because that still costs one pass per key. I'm also not going to keep a record per line.

The size bound is 1 MiB, and it belongs in readWholeFile. The fstat check covers the normal case, but a file that grows while being read also has to be stopped. The error comes back as EFBIG, next to ENOENT and EINVAL. ConfigStore then keeps the last parse along with the file's device, inode, size, mtime and ctime, and re-parses only when one of those changes. A missing file clears the cache. That also limits the oversize notice to once per version of the file. The store's header comment about "nothing is cached" has to be rewritten to match.